Inserting a node tree, for example from an import or a paste, gets very slow when one parent ends up with many children. Each child added during the insertion costs more than the one before it, so a flat list of a few thousand items takes far longer than it should. I want a way to add a child under a parent, given by its identifier, during an insertion session, where the cost does not grow with how many children the parent already has. The result must be the same: same style and palette colour, same position, same sibling order.

Today the only way to add a child is `createChildNode(const Node& parent, ...)`, which goes through `project.insertChildNode`. That call copies the parent and calls `graph.addChildNode`, and it styles the child after it has joined the parent. When the layout is manual or a center is given, it also loads every sibling with `project.graph.nodes(...)`, sorts them by x or y, and stores the parent back. The layouter's `siblingsOf` then walks the whole `childrenUIDs` list and sorts it to find where the new node goes. Every one of these steps scales with the number of children, so building a wide tree one child at a time costs about the square of its width.

The insertion session already keeps per-session state, `freeCenters` and `rootOf`. I plan to add a `SiblingIndex` to it that records, for each parent, the count and the front and back sibling in each group (all along X or Y, left/right, above/below). The layouter changes elsewhere already accept such an index and fall back to a scan when it has no answer. So the new overload, `createChildNode(std::int64_t parentUID, const std::string& title)`, mainly has to avoid the other places where the children get copied or scanned. It reads the parent through `findNode` as a pointer, with no copy. It builds the child with `newChildNode` and styles it with `styledChildNode` before it is attached. It asks the layouter for a position, passing the index, and then attaches the child with `storeAppendedChild`, which stores the child and appends its uid to the parent's children. The child then goes into the index through `follow` and `add`.

Styling before attaching matters because the palette position used to come from the stored children. I pass it in explicitly: the number of siblings with a smaller identifier, taken from `rankOfNewChild`. If the index cannot answer, I count it with `count_if` over the children. That count is linear but only a fallback. It should match what `styledNode` produced on its own in the old path, which I still need to confirm. Roots created during the session also have to be followed by the index so that their children are tracked, which is why `createRootNode` gains a `follow` call.

I considered speeding up the existing overload in place, but it takes a center, can lay out the whole tree and posts notifications, and callers outside a session rely on all of that. So the new overload is narrow: no center, no autolayout, no notification. Outside a session it simply delegates to the old path with those off. The sort-by-position block is needed by both paths, so I move it into `orderChildrenByPosition`. For manual layouts the new path still calls it, so manual trees keep paying for the sort. Matching the order is more important than speed there.

Some edge cases. A missing parent returns nothing and changes nothing. A parent with no `rootOf` entry leaves the child without one, just as before. `setAffinities` and `freeCenters.take` still run, so the new node's center is marked as taken. The return value is read back from the graph after a possible reorder, so the caller sees the stored node. `layoutOptionsOfTreeHolding` is still called for every child, and I should check that it doesn't walk siblings.

Tests should build the same wide tree twice, once through the old overload and once through the new one inside a session. They should compare each child's style and palette colour, its center, and the parent's `childrenUIDs` order, for both vertical and horizontal layouts, ascending and descending, manual and automatic. One more test should add a child under a root created in the same session, so that the index's fallback and its normal path both run.